A calculation file whose date line was cut short, for example a year left as "202", is still read as valid, because the lenient date parser accepts it. The sheet's date box cannot hold such a date. Reading should reject any date the date box cannot show and give a clear message that states the allowed range.

At present, readCalculation takes the date line and runs it through tv::parseDateLenient. It fails the line only when the result is invalid. A truncated year such as "202" still yields a valid QDate in year 202, so the file loads without complaint, and the sheet's date editor then gets a date it cannot hold. The fix is to also fail when the parsed date falls before earliestCalculationDate() or after latestCalculationDate(). The bounds are 14 September 1752 and 31 December 9999. I am declaring them in the header so the sheet's QDateEdit can probably share the same range instead of repeating it. I am not tightening the parser, because other callers probably rely on how lenient it is.

The message should name both bounds, formatted with tv::DateToStr. I also need to update the header comment so it mentions the range check. Tests should pin down several cases. "202" is rejected with the range message. Both boundary dates are accepted. The day before the lower bound is rejected. An unparsable string still gets the plain "nie jest datą" message.